Users have to print a calibration target before they can photograph it and measure the images. Today the main window has no way to get one. They must find or build a printable board somewhere else, which is easy to get wrong in size or layout. The first menu should have an entry, next to "Измерить снимки…", that produces a board ready to print. Its Russian caption should have a keyboard accelerator like the other items.

At the moment TMPForm::BuildMenu adds MeasureImages to the N1 menu and places it before N6 with insertAction. After that come WriteCalibration and PdfReport, anchored before N7. RetranslateUi gives every action its Russian text. ConnectCommands connects the newer commands through lambdas that wrap a free function in zirt::RunGuarded(platform_, this, …). MeasureImagesCommand lives in app/measure and is reached this way, not through a TMPForm member slot like N16Click. I'll put the new PrintBoard action in the same place. It is also inserted before N6, so it ends up right after MeasureImages. Its text is "Мишень для &печати…". Its trigger calls zirt::PrintBoardCommand(*this, platform_) from a new app/measure/print_board.h header.

Reusing the RunGuarded lambda, rather than adding a member click handler, keeps the command out of the form class. It also routes its errors through the same display as MeasureImages. The PrintBoard member has to be declared in the form header. The print_board module itself needs a look: the board geometry, the output format, and what happens when the user cancels. A test should check that the action exists in N1 in the order MeasureImages, PrintBoard, then N6. It should check that the caption's accelerator "п" does not clash with the other N1 items. It should also check that triggering the action reaches PrintBoardCommand, and that any exception is shown by RunGuarded and does not escape.